When the slideshow settings cannot be written, for example a width of "wide", save-and-publish still saves the project and reports only a failed publish. It should stop before any file is written, as it always did, so no project file is saved.

In PrepareCodeToPublish, the first catch handles slides that could not be made. It merges e.problems() with MissingSlides into a SlidesNotMadeError reason. After it come two more catches. FileError is rethrown. Any EngineError is folded into the same reason, together with MissingSlides. That last catch is the cause: a settings failure, probably a SettingError under EngineError, ends up as a publish reason. The caller then treats it like a slide failure and saves the project anyway. Narrowing the EngineError catch to exclude settings would keep a broad net that hides other engine faults. Dropping both extra catches is simpler. Only slide problems become a reason, and everything else propagates, FileError included, so its rethrow is no longer needed. I'll add a comment saying this.

One thing needs a look. The loop that puts back Items' SlideImageFile and ImageWidth from before runs after the try, so it is skipped when an error escapes. I need to confirm that leaving those fields changed is acceptable when the save aborts. For tests, the "box" case leaves the AFailedBuild suite, because it no longer saves the project. A new test sets SlideShowWidth to "wide", expects SaveAndPublish to throw SettingError, and checks that Show.lvx does not exist.